Rendering still queues chip cycles one at a time, even through long quiet stretches where no song event is due and no DAC stream is playing. That costs per-cycle overhead for nothing. Quiet stretches should be counted in bulk, both when playing live and when rendering to a file. Output must stay bit-for-bit identical to cycle-by-cycle rendering: the mix, the mix with channel values, and the per-channel stems. The existing checksum test should also show that counting a stretch at once gives the same result.

Today the renderer and the export loop call queueCycle for every cycle. Each call applies the song's due events, steps any DAC stream, and adds one cycle to chipCycles, which fills a DAC byte and renders FM and PSG runs once maxRun cycles are owed. In long gaps between events most of that work does nothing. The owed-cycle counter could take a whole stretch at once, as long as the DAC byte stays fixed and the song clock still steps once per cycle. So I am giving the cycle counter a count-taking add that fills dacBytes in chunks. It must flush FM or PSG whenever either has reached maxRun, and it must never take more than the shorter headroom of the two. On the player side, a quiet-cycle query steps the song clock while it is idle and gives up at once if a stream is playing.

The reason to count the stretch rather than skip or compress it is that the chips must still see each cycle. Only the bookkeeping is batched, so the rendering stays exact. In the export loop the per-cycle gains and end-of-song checks still run for every cycle of a stretch. That is sound only because the loop count and song end change in cycles that do something, which quiet ones never are.

The test has to pin down that the counted add matches repeated single adds. That includes stretches longer than one run, hence lengths up to about 1100, and stretches that straddle a run boundary. I only use stretches in non-busy batches, where nothing changes. Each stretch is clamped to the batch's remaining count, the reference synth renders every cycle in the stretch, and the loop index moves past it. The comparison should cover all three output modes, including the double-precision channel mode.